The long-drive test assumes the career's longest drive always equals the drive just played. In fact the career record should hold the longest drive across all holes: a shorter drive after a longer one must leave it alone, while each hole still keeps its own longest drive. The test should pin that behaviour, and also check that the record carries the player's name.

Today the HudTest case ALongDriveIsRecordedAndTwentyEightCardsWinTrophyFive runs four drives of 27, 28, 30 and 29 cards. After each one it expects both save.HoleLongestDrive and CareerStats->LongestDrive->Value to equal the cards just played. That is right for the hole value, which is reset between cases through the HUD init and the CourseLongDrives fill. It is wrong for the career stat, which persists across the loop. After the 30-card drive, the 29-card drive must not lower the career record. The record should stay at 30, and the current expectation of 29 describes the wrong behaviour. A career record also belongs to a named player, so the test should check that the name is stored along with the value.

I am giving each case an expected career longest: 27, 28, 30 and then 30 again. I also set the player's name to "Tess" before the loop and expect LongestDrive->PlayerName to be "Tess" after each drive. Adding SCOPED_TRACE with the card count makes a failure show which drive broke. The ordering matters here: 30 comes before 29, so the shorter-after-longer case is really exercised. The rest of the test stays as it is, including the check that hole counts only touch holes 1 to 18 and the trophy-five check. I still need to confirm that the stat's record path stores the player's name when a new best is set.